The skinned dialog and its buttons and labels always paint in their own fixed colours, even when Windows high contrast is turned on. Users who depend on high contrast cannot read them. Under high contrast they should use the system's colours, and they should update live when high contrast is switched or its colours change.

Right now CSkinDialog builds its background brush from m_colBackground. It draws the border with m_colBorder, fills the title bar with m_colTitle, and adds a bevel when m_titleMode is TitleBevel. None of this looks at the system's accessibility state, so a high contrast theme has no effect. The dialog also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so a switch made while it is open would go unnoticed. I'll cache the high contrast state in m_bHighContrast. It gets read in OnInitDialog and again whenever either message arrives. All colour choices go through one helper, Shown, which maps each part to the system colour of its role: window for the background, window text for text and border, active caption for the title. The bevel's own colours make no sense against system colours, so I skip it under high contrast. Buttons and labels get the same mapping, except that a push button's hover and pressed text take the hot-light and highlight colours.

On a change notification I call Default() first so the normal handling still happens. I rebuild the brush and redraw only when high contrast is on now or was on before. Otherwise the dialog keeps its own colours and there is nothing to redo. The redraw covers the frame and all children and runs immediately, so everything repaints in one pass. Tests that turn high contrast on affect the whole desktop, so the test harness has to record the setting and put it back afterwards. A test should check that the colours follow the system palette when high contrast is on, and that they return to the skin colours when it is turned off.